The venue-sim usage text today is one dense line that only lists option names. It says nothing about what each option does, what the defaults are, or which ones may repeat. Users should get a readable per-option help listing, including the help option itself, so they can run the simulator without reading its source.

Right now VenueSimOptions::usage returns a single bracketed synopsis: --port, --picture-port, --data, --log, --refuse, --malformed with its crc|digits|encoding kinds, --drop-after, --no-drift, --drift-interval, --seed and --binding. The "..." marks hint at repetition, but nothing says that port 0 takes a free one, that malformed frames default to crc, that drift steps default to 4 seconds, or where the default data file lives. The fix is to turn the synopsis into a "usage: venue-sim [OPTION]..." header followed by one aligned line per option. I keep it as a single returned const char* so callers stay unchanged.

The text will list -h and --help. That only holds if parse accepts them and the caller prints the text and exits successfully. That needs a look in parse and in main. Error paths that print usage after a parse error now print many lines, which is probably fine. The defaults I write (resources/venue-sim/venue.json, 4 seconds, crc, standard output) must match the real defaults. A test should pin that usage mentions every option parse accepts, and that --help parses without error.